When a window is sent WM_PAINT with a context of its own (a bitmap, or a context with its origin moved), it does not reliably paint into that context. This is worst while the window is already painting itself, for example when a transparent child copies its parent into a bitmap from inside the parent's paint. The given context should always be used, and BeginPaint should return it.

Today TWinControl::PaintHandler calls BeginPaint first and only falls back to the WPARAM context when BeginPaint returns nothing. So a caller's bitmap context is ignored whenever the window already has a paint context. That is the case during its own WM_PAINT, which is exactly when a transparent child asks the parent to render into a bitmap. I'll make the handler prefer the context in the message. I'll also have SendMessage, for WM_PAINT with a non-null context, swap the window's PaintDC and PaintRect for the given context and its clip box for the duration of the call, then restore them. That way any code that calls BeginPaint in a window proc also gets the caller's context. If the given context is already the window's PaintDC, nothing is swapped. If the window disappears during the message, restoring is skipped.

I'll replace the manual SaveDC/RestoreDC pair with a scoped TDCStateSaver, and document the behaviour in the message-parameter notes of this header. A test should send WM_PAINT with a bitmap context from inside a parent's paint. It should check that the pixels land in the bitmap, that BeginPaint returns it, and that the parent's own paint context and rect are intact afterwards.